The signalling tests read recorded server traffic by indexing straight into the request list, for example `h.server.requests("SUBSCRIBE")[0]`. After a wait that passes, this is fine. When fewer requests arrived than the test expects, the index reads past the end and the test crashes or misbehaves instead of failing cleanly with a useful message. I want these lookups to fail as ordinary, readable test failures.

In the friends test, after `waitForRequests("SUBSCRIBE", n, ...)`, the code takes `h.server.requests("SUBSCRIBE")[0].text` and `[1].text` and searches them for URIs and headers. The ASSERT before each read should guarantee the count, but the index itself is unchecked. If the wait and the recorded list ever disagree, or someone later edits the waits, this is undefined behaviour rather than a gtest failure. The same pattern recurs in the presence, SAL presence, registration, engine and outgoing-call tests. Some use `.front()`, and some dereference `server.dialog(call_id)` without a check. Fixing each call site with its own ASSERT_GT would spread boilerplate everywhere.

So I'll put a small shared helper in a common test header, `ServerRecords.h`, with `sip_test::request_at(server, method, index)`. It returns the recorded request by value after checking the bound, and the index defaults to the first request. That header also gets a `dialog_of` for the dialog lookups. The engine tests get a `ua_test::status_of` for response status codes. In this file I only include the header and swap the two SUBSCRIBE reads. The string checks on `first` and `second` stay as they are. The helper should report the method, the index and the actual count when it fails. A test should show that asking for an index beyond what was recorded produces a test failure, not a crash.